Starting playback or recording with large edited tracks can stall the audio thread: the transport's lock is held while the time index of every changed event list is rebuilt. Most of that rebuild should happen before the lock is taken.

Today Play and Record sort lists outside the lock with SortEvents, then take Lock. Any list whose time index is stale gets its index rebuilt under the lock, by Seek or the first block. That is a full pass over the list while the audio thread waits. I plan to pick the stale lists under the lock, build their indexes with the lock free through a BuiltIndex that does not write FIndex, and then install each one under the lock. I install it only if the version, data pointer and size still match. I leave out two kinds of list: one that is out of order, because Seek on the audio thread will sort it, and an armed wave track, which the audio thread records into. Those are still indexed under the lock.

Picking lists under the lock needs a cheap order test, not std::is_sorted. So each track keeps an FInOrder flag. Every operation keeps it current, an append out of order clears it, and a sort sets it again. EventsReplaced carries this for outside changes, and ShiftSongs calls it. The index no longer stores Sorted. CopyUnsorted, TakeOrders and ShiftSongs switch to InOrder(). Tests should check that InOrder matches is_sorted after append, Seek, insert, delete, clear, load, take and copy. The RemoveStartBlank test now sorts through Seek, so the flag gets set.